The benchmark log generator offers three workloads: day, month, and months, where months spreads stamps over 64 days. None of them covers a full year of history. The history store is meant to keep a year, and its loading path needs a benchmark at that scale. We want the generator to accept a year workload. It should use the month workload's line forms and configuration style, spread stamps over the 365 days ending with the run day, and set a report period wide enough that every one of those days falls inside it. The usage text and error message should list the new choice.

Today the generator reads an optional seventh argument and accepts day, month or months. Anything else stops the run with "the workload is day, month or months". The word months sets two_months. Both month and months set month_workload, which turns on mixed-case tags, upper-case tags in Squish.cfg and every toss tail. The day count is 64 for months, 31 for the month workload, and 4 for day. The Period line written to Kestrum.Cfg is "31,00:00 0,24:00" for the month workload and "1,00:00 0,00:00" for day.

The history store keeps a year, so a benchmark has to put a year of days in it. I also have reasons to measure loading at that size. LoadTosserDays now reads the names table once into a vector and looks up area names by id, where it used to join names per piece. The store is also opened with SQLITE_OPEN_NOMUTEX. A 64-day log doesn't stress either of these much. Making a year workload is the natural way to exercise them.

I'll add a year choice alongside the others. I'll fold it into month_workload so it picks up the same line forms and tag handling with no separate code path. Its day count is 365. The Period needs to cover all 365 days ending with the run day. The month period "31,00:00 0,24:00" puts the start 31 days back. By the same pattern, "364,00:00 0,24:00" should cover the run day plus 364 days before it, which is 365 days. I could have widened the months workload instead, but that would change what the existing months benchmark measures. A separate name keeps existing runs comparable. The Period choice becomes a three-way conditional, and I'll lay it out one case per line so the cases stay readable.

Edge cases: the year check has to feed month_workload before the validation test runs, or "year" would be rejected. The order of the day-count conditional matters too. a_year must come first so that it isn't caught by month_workload's 31. two_months stays false for year, so nothing that depends on months alone changes. The header comment, the usage string and the error text all need to name year. I should still check whether anything else reads `days` and assumes it is at most 64, for example the date arithmetic over the window or the window comparisons in the reports.

A test should run the generator with year and a small size. It should confirm that the stamps span exactly 365 days ending on the run date, and that Kestrum.Cfg carries the 364-day period. It should also confirm that the tool's reports count every line inside the window, which probably needs a look at how the Period's start is computed, to be sure the 364 offset really includes the earliest day. A second check should confirm that an unknown workload still exits with status 2 and the updated message.